The tune engine's render lock relies on `std::mutex`, a `thread_local` flag and a file-scope object, and these need support from the C++ runtime. The Windows program is built without that runtime, so this lock cannot be relied on there. I want the render lock to work the same way in that build. `LockRender`, `UnlockRender`, `RenderLockHeldHere` and the behaviour of `TunePlay` should stay as they are.

Right now `LockRender` locks `g_renderMutex` and sets the `thread_local` `t_holdsRender`. `UnlockRender` clears the flag and unlocks, and `RenderLockHeldHere` reads the flag. Without a runtime, `thread_local` probably has no TLS setup, and a global `std::mutex` may need construction or library code we do not have. The mixer has the same problem: it is moving its run-table choice out of a static initializer for this reason. So I will build the lock on `platform/lock.h` instead: a global `ExclusiveLock` used through `AcquireLock`, `ReleaseLock` and `LockHeldHere`. I still need to check that `ExclusiveLock` needs no constructor to run and that `LockHeldHere` really reports whether the calling thread is the owner.

`TunePlay` also takes `g_renderMutex` directly through `std::lock_guard`. That skips the flag, so while `StartPlayback` runs there, `RenderLockHeldHere` returns false even though the lock is held. I will replace that with a small non-copyable `RenderGuard` that calls `LockRender` and `UnlockRender`, so every path goes through one pair of functions. The early-return deferral (storing `g_deferredOrder`) must keep working unchanged. Tests should check three things: `RenderLockHeldHere` is true during playback start from `TunePlay` and false after it; a `TunePlay` from inside a render callback still defers and does not deadlock; and lock and unlock pair up correctly across threads.